Keeping a file aside before a write should happen only for a plain file. Today the documented rule covers only links that lead to a device, pipe, socket or folder. It should also leave alone such a node standing at the path itself, and a link another user could have planted. Callers need to rely on exactly that rule.

The comment at the top of KeptAside says a loop of links, and links naming a device, a pipe, a socket or a folder, are left as they stand with nothing kept. It says nothing about such a node sitting at the path itself. It also says nothing about a link that neither this user nor root owns, in a folder where others may make files. fileBehindLinks and fileWrittenThrough now return nothing for such a link, and replaceFileContent refuses it. KeptAside probably resolves its target through those, so it inherits the rule, and its documentation should state it. I would put it positively: only a plain file is kept aside. Then I would list the exclusions and point to fileBehindLinks rather than repeat its ownership rule. The note on clearForReplacement needs the same widening, from links to what is not a plain file to anything that is not one, whether at the path or where its links lead.

I still need to check that the KeptAside implementation really goes through fileWrittenThrough, or opens nothing before checking what stands there. Otherwise the comment would promise more than the code does. Tests should pin down three cases, each giving no backup and leaving the node untouched and unopened: a pipe or device at the path itself, a link owned by another user in a folder open to others, and a link loop.